When the server changes or truncates values as it stores them (warnings outside strict mode), the run is still judged "accounted for", the same as skipped duplicates, and the load command succeeds. Silently altered data should be reported as its own, worse outcome, and it should fail the load.

Today TableResult::Judged returns Arrival::Whole only when every source row is stored and there are no warnings. Otherwise, for an ended table whose report is complete, it returns Accounted, which mixes two different cases: rows deliberately skipped as duplicates while merging, and values the server changed. LoadCommand fails only when the run is Incomplete, so a truncated column still exits 0. I am adding a Changed level between Accounted and Incomplete in the ordered Arrival enum. LoadCommand will then fail whenever the outcome is worse than Accounted. Because the levels are ordered, the front-ends only need one comparison and not a list of cases.

In this table-driven test, the row "values changed by the server" uses a report that stores every row but carries warnings. It should now be judged Changed. The "duplicates skipped" row stays Accounted, which keeps the two cases apart. The server-level test should check that a merge into a varchar(3) column gives Changed in both fast and normal mode, and that the first warning is named.